Custom-drawn windows cannot yet do several things that ported dialog and view code expects. They cannot carry their own horizontal or vertical scroll bars, cannot take or report a font the way the system's controls do, are not told when the system colours change, and cannot ask for a sunken client edge. Ported code already refers to these by their usual Windows names (for example WS_VSCROLL, WM_SETFONT, WM_SYSCOLORCHANGE), so those names must exist with their standard values. Scrolling lists and panes, font-aware controls and theme changes should then behave as they do on Windows.

The message and style constants in this header stop short of what the window layer now needs. There are messages like WM_TIMER and WM_MOUSEMOVE, but nothing for a window's own scroll bars, fonts or system-colour changes. There are styles like WS_BORDER and WS_CAPTION, but no scroll-bar styles and no extended styles at all. Elsewhere, CWnd::Create is about to give a child window with WS_HSCROLL or WS_VSCROLL a non-client area with real bars. DefWindowProc will keep a WM_SETFONT font and hand it back for WM_GETFONT, and a watcher on the application palette will send WM_SYSCOLORCHANGE to every custom-drawn window. All of that needs these names.

I am giving each constant its standard Windows value and not an internal one. Ported code mixes these names with literal numbers and stored styles. WS_VSCROLL (0x00200000) and WS_HSCROLL (0x00100000) must not collide with the bits already used by WS_CAPTION, WS_SYSMENU, WS_GROUP and WS_TABSTOP. Checked against WS_OVERLAPPEDWINDOW (0x00CF0000), they don't. WS_EX_CLIENTEDGE belongs to the separate extended-style space, so I am putting it under its own heading. Whether anything in Create takes an extended style yet still needs a look.

The comments carry the contracts. For WM_HSCROLL and WM_VSCROLL, the low word of wParam holds the SB_ code and, for the thumb codes, the high word holds the low 16 bits of the position. lParam is 0 because the bar belongs to the window itself, not to a scroll-bar control. WM_GETFONT returns 0 when no font was set. Tests should check the packing of scroll messages from the new bars, the WM_SETFONT/WM_GETFONT round trip including the 0 case, and that a palette change delivers WM_SYSCOLORCHANGE and then a repaint.